Inside a sandbox that uses a user namespace, root's files show up owned by an unmapped user. The check that refuses a program folder others could tamper with then rejects ordinary paths: "/", "/usr" and links such as "/lib" all look like they belong to another user. Installing programs under such a path fails for no real reason. Folders above the target, and links along the way, whose owner the sandbox cannot show should no longer cause a refusal. The target folder itself should still be judged strictly.

Today `ProgramFolderRefusal` walks from "/" down to the program folder. It calls `FolderProblem` on every directory and checks every symbolic link with `IsOwnOrRoots`. Any owner that is neither the user nor root produces a refusal. In a user namespace, the real root's uid is not mapped, so `IsOwnOrRoots` cannot recognise it. The very first step, "/", already fails. The cause is not a bad folder but an owner the namespace hides.

I want to relax this only where it matters. `FolderProblem` gets an `onTheWay` flag, set whenever `pending` still holds names, so it covers only folders above the final one. Such a folder may have an unfamiliar owner if `MayLieOnTheWay(info.st_uid, info.st_mode)` allows it. That check probably accepts only unmapped owners, with a look at the mode. The final folder keeps the strict ownership rule, because the programs go into it. The group and other write checks in `FolderProblem` still run afterwards for every folder.

Links are different. Nothing is ever placed inside a link, and the folder holding it has already been judged on the way down. So an unmapped owner on a link is accepted outright, while a link owned by another mapped user is still refused. The sibling routine `IsClosedToOthers` in the other file gets the same flag. Its message now hints that the owner may be root hidden by the sandbox. Both places should stay consistent.

Tests should run in a namespace where root is unmapped and cover these cases:
- a folder under "/usr" is accepted, and so is a path through a root-owned link;
- a final folder owned by an unmapped uid is still refused;
- a folder on the way owned by a mapped foreign user is still refused;
- a folder on the way that is writable by others is still refused;
- when the target is "/" itself, it gets the strict rule.